When the time axis shows times of day, the date is printed as a second line under the first label and under each midnight label. That line is drawn only when there is room for it below the plot. Where there is no room, the user can't tell which day a tick belongs to. The wanted behaviour is that a midnight tick among time-of-day labels shows its date in place of a time. The date then appears in the single label row exactly where the day changes, and no extra line is needed.

Right now drawTimeLabels formats every tick with the step's format. When the step shows time of day and the widget is tall enough for two rows, it also draws the date format, which is index 6, under the first tick and under each local midnight. That makes the date row depend on the height. It also puts the date into a second row, and the overlap check never measures that row. I want the date to replace the midnight label itself. Each tick then gets one string, and the existing overlap skip applies to the date text too. The first-tick date goes away. I'm moving the choice of string into a free function next to formatLocalTime. It takes the step, the time and the seven formats, and uses format 6 when showsTimeOfDay() and isLocalMidnight() both hold. Otherwise it uses formatIndex(). The index gets renamed to kDayChangeFormat and the header comment gets reworded.

Because the choice is a pure function, the test can check label strings without any painting. Two-hour ticks over the early hours should give only time strings. Over the span from 20h to 26h past kStart, the midnight tick should become "01.12." while its neighbours stay as times. Day and larger steps must keep using their own formats.